The kalvio-cli JSON output lists only the grid's 100 period rows, so a 420-month loan loses everything after period 100. A short schedule like 10 periods gets empty padding rows. With --all, "rows" should hold every computed period and nothing more. Every other key in the object stays unchanged, so scripts can read full schedules.

Today JsonReport::Build copies result.CellTexts straight into "rows". That is the grid's view: 100 period rows, padded when there are fewer periods and cut off when there are more. The full schedule is already available through ResultRowTexts: Count(result) gives the number of computed rows, and Texts(result, row) gives one row's cell texts, with rows counted from 1. I plan to add an allRows parameter, defaulting to false so existing callers keep the grid rows. When it is set, I build a fresh JSON array by looping rows 1 through Count. I won't try to trim or extend CellTexts, because that would duplicate formatting the engine already does.

Building the rows through a separate path risks drift, so the header doc, the CLI flag wiring and tests need updating too. The tests should pin down several things. A 420-month run gives 420 rows. Row 100 matches the default output. The last row reads period 420 ending at zero. Ten periods give exactly ten rows. Swapping "rows" back makes the two objects equal.